The resize-grip tests pass as soon as the toolkit reports the frame at the expected rectangle. Under a window manager, though, the real on-screen frame can differ, or the toolkit can lose track of where a new window was placed. The tests should confirm the geometry both as the toolkit knows it and as the display server has it. When they fail, they should print both rectangles.

Right now Becomes in ResizeGripTest waits up to 2000 ms for frame->GetRect() to equal the expected rectangle. That value is only the toolkit's belief. A window manager may place or resize the frame differently, and the toolkit may not learn where a new window landed. So a grip test can pass while the screen shows something else, or fail with no clue why. The program's own windows already handle this through KeepPositionTrue, but the test's GripFrame does not, so its toolkit position can drift from the real one.

I'll include the WindowMapping header and call KeepPositionTrue in the GripFrame constructor. That makes the test frame behave like the program's frames instead of the test working around a stale position. Becomes will then wait until GetRect() and the server-side frame extents from ScreenFrameRect both match the expected rectangle, within the same 2000 ms limit. If the wait times out, ADD_FAILURE reports both rectangles as x,y and width x height, which tells a window-manager disagreement apart from a toolkit bookkeeping miss. Becomes still returns the bool, so callers stay unchanged. The main window and popup tests probably need the same dual check, and the shared helpers in GuiTest are where ScreenFrameRect belongs.